The administration (pretest or posttest) travels through the report command and scoring as a bare int compared against kPretest and kPosttest. Any int can pass as an administration, and it is easy to confuse with scale or item numbers. It should be a distinct type that the compiler checks.

Today runReport gets an int from administrationOf and compares it with kPosttest twice. The first check rejects --comparison for a pretest record. The second refuses a posttest run that asks for neither the post report nor the comparison. The scoring code works the same way: applyCourtChain and courtMinimums take int scale and int administration side by side, so swapping the two arguments would compile without complaint. I want a scoped enum with Pretest and Posttest values, plus indexing helpers per administration, per scale and per item to replace the arrays with an unused slot 0.

In runReport, only the declared type and the two comparisons change. The error messages and the checks themselves stay the same. Because the constants disappear, every user of kPretest and kPosttest has to move over. That includes ProduceReport and WriteReport, which probably needs a separate mapping to a report kind for WritePrePostReport. A test should confirm two things. First, --comparison on a pretest record still throws the same error. Second, a posttest run with neither option is still refused, while --post-report alone still succeeds.